When compiled code reaches a record through a register that was just loaded with an element reference into a record store, the compiler still emits the full lookup that decides from the value's kind where the fields are. One example is a call's arguments set up in place. That lookup is wasted work on a hot path. Such accesses should use the reference's own address directly, and the generated code must stay correct across jump targets and register overwrites.

FindRecordBytes currently always emits the general sequence. It compares the register's Kind byte against Ref and branches among value, cell and heap before it lands the field address in RAX. Within a straight run, an ElemRef whose store byte (in.X & 0xFF) is Rec leaves the register holding exactly the element's address. I want Assemble to remember those registers so FindRecordBytes can simply Mov RAX from the register. I am adding a set, FRecRefs, that KeepRecRefs updates after Written for every instruction that gets emitted.

What matters is when this knowledge dies. At a jump target another path may arrive with anything in the register, so the set is cleared there, next to FUp.Valid. Any instruction that is not straight, or that writes more than its own registers, also clears the set. An ordinary instruction drops only the registers it writes. Instructions skipped through the GetUI shortcut never reach KeepRecRefs, and that is probably fine because they emit nothing. A test should pin the fast path: a record-field access after an in-place ElemRef. It should also check that a label, or an overwrite of the register between the two, falls back to the full lookup.